The video page draws mpv's picture through a Qt OpenGL widget. Every frame is rendered off screen and then composited with the rest of the window, which is heavy for full-HD video. Nothing checks that the picture on screen really keeps advancing during playback.

I want video frames to reach the screen directly as they play. Everything users rely on must keep working: mouse and key reports, the double click, the hover report and the pointer being hidden over the video. The full-screen bars must stay above the picture. Playback must not stall while the window is hidden or minimised.

Today VideoHost is a QOpenGLWidget. initializeGL creates the mpv render context, and paintGL renders into defaultFramebufferObject. renderContext_update calls update() when the widget is visible. When it is not, it makes the context current and renders with skip set, so mpv gets its frame taken. prepare forces the context into existence by grabbing a framebuffer. Input arrives through the widget's mouse, key, context-menu and leave handlers, and a connection to aboutToBeDestroyed drops the render context when the GL context changes.

The cost is built into the widget. A QOpenGLWidget always draws into its own framebuffer object, and the backing store then composites that texture with the rest of the top-level window, repainting the widget stack on each frame. For 1080p at full rate that is an extra full-size copy and a paint pass per frame, driven by update() rather than by mpv's pace. Keeping the widget and tuning update calls would not remove the composition step. So I want a real native window with its own context, drawn to and swapped directly.

I will make the host a plain QWidget that owns a QWindow of OpenGL surface type, embedded through createWindowContainer, plus a QOpenGLContext of its own. draw() renders into the context's default framebuffer, sized from the window's size and device pixel ratio, then swaps buffers. When mpv signals a frame, I draw it if the window is exposed and otherwise take it with skip. That keeps playback moving while minimised without touching window state. Expose and resize events on the window also draw. The container gets WA_DontCreateNativeAncestors and an early winId(). That nests the video window inside the page's native hierarchy, so native widgets placed on the page above the host can stack over it. Whether the full-screen bars are already native needs a look.

The edge cases come from the native window's lifecycle. Before the page is first shown, the window has no handle. Creating the render context in prepare must therefore parent it to the container's window handle and create it explicitly. The native surface can vanish before the host does. I listen for SurfaceAboutToBeDestroyed and free the render context then. If the handle is already gone, I make the context current on a temporary offscreen surface, so mpv can still free its GL objects. The container places its window wrongly until it has been shown once, so I refit it on show and on every page resize.

Input no longer reaches a widget, so I filter the window's own events. A press asks for activation, which gives the video the keyboard as click-focus did. The press that completes a double click carries MouseEventCreatedDoubleClick; I skip reporting it, so only the double-click message goes out. Leave stops the hover timer. Coordinates still map from the host to the page, because the window fills the host exactly. The pointer is now over the window rather than the page, so the page's cursor changes must be copied onto the window. The old contextMenuEvent override goes away. The page probably no longer sees those clicks at all, but that is worth confirming. The destructor removes the filter before releasing, and the header needs a surface() accessor for tests.

Tests should pin down several things. A frame-counter video must visibly change between two screen grabs. Playback must continue while the window is minimised. Setting a blank or arrow cursor on the page must show up on the surface. In full screen, the bottom bar's played groove colour must be visible on a screen grab, proving the bar stacks above the video.